The Collection commands and the Collection view each keep their own raw pointer to the database, handed over once by the window (with a reason when there is none). So the window must decide up front whether a database exists, and nothing can follow it if it is opened later or stops being usable. The database should instead be opened the first time it is actually needed, for example when the view is first shown. Favourite, Hide, Tags, Export, Audition and rename should always act on whatever database is available at that moment, and fail cleanly when there is none.

Right now `CCollectionCommands` stores `m_collection` and `SetCollection(collection, reason)` passes the same pointer to `m_view->SetCollection`. Every command then checks `m_collection` against null and calls through it. Examples are `HasSelection`, `SelectedData`, `OnCollectionAudition`, `OnCollectionExport`, and the lambdas given to `ChangeSelected`, which capture `this` and call `m_collection->SetFavourite`, `SetHidden`, `AddTag` and `RemoveTag`. The view keeps a second copy of the pointer. Both copies are fixed when they are set, so the database has to exist before the window is composed.

That fixed pointer is the real problem. I want the window to open the database lazily, on first demand, and to report a failure once in the status bar. A pointer captured at setup cannot express "not yet opened" or "became available later". The view is moving to a `CollectionSource`, a `std::function<CCollection*()>` it calls each time it needs the database. Its `Collection()` returns the source's result, or null when there is no source. So the commands should stop holding a copy at all.

I'll drop `m_collection` and add a private `Db()` that returns `m_view->Collection()`, so there is one place that asks. The public API gets `SetCollectionSource`, which forwards to the view, and a plain `SetCollection(CCollection*)` for tests. Its `reason` parameter goes away, since the view now explains an unusable database itself. I could keep a cached pointer and have the window notify the commands when it changes. But that needs a second channel, and it reintroduces the stale state the view is dropping. Asking the source each time is simpler, and after the first open the call is cheap. The first call may open the file, which is probably fine because the commands only act once the view is there.

`ChangeSelected` needs the most care. It loops over the selected programs under a wait cursor, and I can't assume the database stays there for the whole loop. So it checks `Db()` before starting, then fetches the collection again for each program. If that returns null, it sets the error to "The Collection cannot be used now." and fails, stopping at the first failure the same way a failed change already does. The change callables will take a `CCollection&` as their first argument instead of capturing `this`, so the lambdas in `OnCollectionFavourite`, `OnCollectionHide` and `OnCollectionTags` never reach for a member that no longer exists. `SelectedData`, `OnCollectionAudition` and `OnCollectionExport` each fetch the pointer once into a local and use that local throughout, so one call never mixes two answers.

Other code has to follow. The header drops the member and the default `reason` argument, and adds `<functional>`. The new window composition code passes a source that opens `CCollection::DefaultPath()` on first request. Any test or other caller that used `SetCollection(collection, reason)` on the commands probably needs updating, and I should check for those.

Tests should cover three things. With a fixed collection set through `SetCollection`, favourite, hide, tags and export behave as before. With a source that returns null, `HasSelection` is false and the commands do nothing. With a source that switches to null partway through a multi-selection change, `ChangeSelected` fails with "The Collection cannot be used now." and stops without touching the remaining programs.